Reading the recurrence blob of a damaged PST file can go wrong when the start and end time offsets hold values far apart. Computing the appointment duration should give a defined, bounded result for any pair of offsets, so that importing such a calendar item does not misbehave.

In PatternFromBlob, when the blob has an appointment part, the duration is the end offset minus the start offset, each cast to int32_t and subtracted in 32-bit arithmetic. Both offsets come straight from the file, so a corrupt blob can carry any two values. If the casts produce a large positive and a large negative number, the subtraction overflows int32_t. That is undefined behaviour, not just a wrong number. startTime and endTime are already reduced modulo kMinutesPerDay, so only the duration is exposed.

I'll do the subtraction in int64_t, where no difference of two 32-bit offsets can overflow. Then I clamp to INT32_MIN..INT32_MAX before narrowing, and I need to include cstdint. Clamping keeps the sign and saturates the value, which is better than letting a reversed or corrupt pair wrap around. A test should feed offsets at opposite extremes and check that the duration saturates. The import tests probably also need to count calendar records as part of the recorded items.